The suggest test that checks "PrintedCommandGivesThePiecesPromised" pulls in the standard regex library only to read two numbers from the "gives a piece on N of M files" line. That is heavy for such a small parse. Also, a promise line that looks right but has unreadable numbers is quietly skipped today. It should fail the test and show the offending line.

Right now the test builds a `std::regex` matching "gives a piece on (\d+) of (\d+) files" and runs `regex_search` on each output line. When it matches, it converts the captures with `std::stoi` into `pieces` and `files`. If a line holds the phrase but the digits or the trailing "files" are off, the regex does not match. The line then falls through to the command check and the promise is silently missed. I only need the two integers. A plain `find` for "gives a piece on " followed by `sscanf` with "gives a piece on %d of %d" does the job, and then the `<regex>` include can go.

With `sscanf` I can assert that the return value is exactly 2. A line that has the phrase but bad numbers then fails loudly, with the line streamed into the assertion message. This no longer requires the literal " files" after the second number, and I think that is acceptable. I still need to check that `<cstdio>` is reachable for `std::sscanf`. The existing cases should still pass, and their final pieces/files comparisons pin down the parsed values.